Creating a new church on a PostgreSQL server is not all-or-nothing. If creation fails or the process is killed partway through, the database can be left holding a half-written schema and church. The whole creation should either land completely or leave the server database as empty as it was. A lock-wait limit set on a server connection should also be honoured by the server itself.

Today openServer with CreateNew runs the empty-database check and schema::create outside any transaction. NewDatabaseFile then writes the church on top. For a file this is fine, because NewDatabaseFile builds it as a leftover file and only keeps it on commit. A server database has no such file to throw away, so any failure strands partial tables. I will add a third OpenMode that behaves like CreateNew but leaves the schema inside an open transaction. NewDatabaseFile then commits that transaction only once the whole church is written. I prefer this over reworking CreateNew itself, because CreateNew callers still expect a committed schema back. On SQLite the new mode is treated like CreateNew, including removing the file on failure. Where the code tests `mode == CreateNew`, I will change it to `mode != ExistingOnly`. NewDatabaseFile needs friend access to call commit() and to read m_transactionDepth.

setLockWaitLimit currently only stores the value. On PostgreSQL I will move it out of line and also issue SET lock_timeout, with a floor of 1 ms, so the server enforces the wait and the client does not have to count it. Tests should check two things. First, a failure before commit() leaves the server database with no tables. Second, commit() refuses when the transaction depth is not 1, as when a nested transaction is still open.